Several editor components each decide for themselves which graphics mode the screen is in, by testing VIC register bits directly. The pixel drawing code, screen undo and bitmap-to-charset conversion all do this, and several places also recompute screen and bitmap addresses from the bank and $D018 by hand. The copies can drift apart, so one tool could treat the screen as hires while another treats it as text. I want pixel set/get to decide the mode and find bitmap bytes the same way the rest of the editor does, with drawing results otherwise unchanged.

Right now the file has two inline helpers, isBitmap testing vic[0x11] bit 0x20 and isMulti testing vic[0x16] bit 0x10. SetPixel and GetPixel chain them: no bitmap bit means text mode, otherwise the multicolor bit picks multicolor or hires. TakeScreenUndo and ConvertBitmapToCharset repeat the same bit tests, so any fix to how a mode is classified would have to be made in each copy. Machine's gfxMode() gives one answer. In it, 3 means hires bitmap and 4 means multicolor bitmap, and the codes below 3 are non-bitmap, which is why the charset converter can reject anything below 3. I can drop both helpers and switch on that value.

In the switch, 3 goes to the hires routine, 4 to the multicolor routine, and everything else falls to the text-mode routine, the same as the undo buffer's switch. One case I still need to check is a bitmap with the ECM bit also set. The old code sent it to hires or multicolor because it never looked at ECM. Whether gfxMode reports such a combination as 3 or 4 or as something else depends on how it is defined, so I need to look at it before I rely on the default branch.

GetPixelMulticolor builds its byte address by hand from bitmapAddr() plus (y >> 3) * 320 and (x >> 2) * 8. The file already has bitmapCellAddr(m, cellX, cellY), so I'll feed it x >> 2 and y >> 3 and add y & 7. That keeps the multicolor read on the same address path as the other bitmap helpers. I should confirm it wraps to 16 bits the way the old expression did. A test should set hires, multicolor and text screens, draw and read back pixels including the edge cells, and check that GetPixelMulticolor still returns 255 for x at 160 or above and for y at 200 or above.